The check that each monitor blacks out on its own, with the worked-on monitor staying lit, exists only as an end-to-end test for one server. Other display servers get no such check, and some of them cannot report where the pointer is. The behaviour should be covered across every server that can report the pointer position, and skipped plainly where it cannot be.

Today VesperonE2E.EachMonitorRestsOnItsOwnWhileThePointerWorksOnAnother sets VESPERON_TEST_IDLE_SCALE to 0.03, so a minute lasts 1.8 s. It starts with idleBlackoutScope "eachDisplay" and jiggles the pointer on the left monitor. It waits for the right one to show black and asserts that the left never stopped showing yellow and that the status reads "Blackout active: 1 of 2". It then moves the pointer to 1900,400 and expects the right to show white again. This only exercises one server. The Conformance suite already runs the blackout scenarios per server through traits, so I am moving the test there and deleting the E2E copy rather than keeping two versions of it.

In Conformance I have to open the windows myself with openWindow: yellow on display 0 and white on display 1. I use launch instead of start. Where traits.tellsPointerPosition is false, the test is skipped, since on those servers every display but the one with the window would rest. The final white check compares body(right), probably so any frame or decoration on the right window does not break the colour match. The assertions stay the same: the right monitor goes dark, the left one stays lit throughout, the status reads 1 of 2, and the right lights up again when the pointer crosses.